If the saved window state for the Orvessa report window (frmRp_Orvessa) gets damaged, reopening the window can go wrong. This happens when the INI file is edited by hand, copied from a machine with a different monitor layout, or written by an older build. The window may open far off-screen or larger than the display. Radio groups may end up with nothing checked, checkboxes may take garbage, and text fields may hold more than their allowed length. Bad stored values should be ignored, falling back to sensible defaults, and the window should always open usable and on screen.

The window restores two things from the settings file at rp::Utiles::instancia().ArchivoVentanas. One is its geometry under Ventanas/frmRp_Orvessa. The other is its control values under Valores/frmRp_Orvessa, which covers OptTipo, OptGrupo, GrupoElegido, ChkEstado and the Campo_ fields. As far as I can tell, the restore path trusts what it reads. An index of 9 or a non-numeric "abc" for a radio group can end with no button checked, or can index past the array. A rect like (-5000, -4000, 99999, 99999) is applied as-is and leaves the window unreachable. A date string longer than the field's mask is pushed in whole.

I want every read to be validated and to fall back to the default rather than to a partial state. For radio groups, I accept only an integer that parses cleanly and is within range, and otherwise I keep the default button. That means OptTipo[2] stays checked and OptGrupo[0] is checked. frmGrupoTag must then follow the fallback, so it equals EstadoOrvessa::TagOptGrupo[0] and does not drift from the visible selection. I read checkbox values strictly, so "1z" does not count as a valid value and ChkEstado stays at its default of {true, false, false, false}. For text fields, I cut the value to the field's length, which gives "01/05/2024". I prefer this to rejecting the value outright, because keeping the valid prefix is more helpful.

For geometry, I clamp the saved rect to the available geometry of the window's screen. The width and height must not exceed that area, and the top-left corner must lie inside it. The system frame is unknown before the window is shown, so the test checks only that the top-left point is contained and that the size fits. It does not check that the whole frame is contained. The test writes the damaged values first, then opens the window and asserts each fallback.